After a SEPA export, the main window writes the file but gives the bank no printed overview sheets. The configured number of overview sheets should print for every written file. The window's printouts (report, templates, print roads) should also be reachable from the main form so tests and callers can use them.

Today TMainForm holds the bookings datamodule and the assets UI and runs the SEPA export. RunSEPAExport writes the file and sets a success status, but nothing prints. Printing needs the datamodule and a parent widget. It also needs account validation before printing, which already lives in the form as ValidateAccountForExport. I would rather not pile report and template code into the form, so a separate TMainFormPrinting object gets built in the constructor with pDatamod and this. The form owns it through a unique_ptr, and a Printing() accessor hands out a reference. Its OnValidateAccount callback is wired back to ValidateAccountForExport so the check logic is not copied.

The header only needs a forward declaration, and the source file includes the printing header. Since fPrinting is declared after fAssets, the initializer order holds. In the export flow, PrintSEPAOverview runs once per Options().AnzSepaZettel(), so zero means nothing prints. A test should check the sheet count against that option, and check that the callback reaches ValidateAccountForExport.